The image builder has no way to make a bootable disc. Users want command-line switches for El Torito BIOS boot, EFI boot and a hybrid MBR. Those settings must reach the build. A bad boot switch value must stop the run with a clear error line.

Today ChooseOptions copies the quiet, rockRidge, joliet and identity settings from the parsed CommandLine into BuildOptions, then collects excludes and the build time. Run checks the paths and prints fileSystemError if one is set. Nothing carries boot settings through. The parser now gathers --boot, --boot-catalog, --boot-load-size, --boot-info-table, --efi-boot, --hybrid and --hybrid-mbr into line.boot. It records the first unusable value as the ready-made message line.bootError. So this file has two jobs: copy line.boot into options.boot, and refuse to run when bootError is set.

I keep bootError apart from line.error so a bad boot value is reported as it is and not as general usage trouble. I check it right after fileSystemError, in the same way: print it to standard error and return 1. That check comes before RefusedCheck. BuildOptions probably needs a boot member, which is worth confirming. Tests should check that a bad --boot-load-size value gives exit code 1 with its message, and that good boot switches reach the build job unchanged.